Running the program with --help lists only its own options. It leaves out the toolkit's standard ones such as -platform and -style, which the program does accept, so users cannot discover them. Help and version should also work on a machine with no display, for example over SSH or in a build, and must not fail trying to open a window system.

Today main checks AsksForHelpOrVersion and, if it is true, builds a plain QCoreApplication and hands it to ParseCommandLine. That call probably prints help or the version and exits inside the parser. A core application has no GUI layer, so the parser cannot show the GUI options. Switching to a full QApplication on the normal path is not enough either. It would try to reach the real display and fail on headless machines before any help is printed. So I want a separate path. It sets QT_QPA_PLATFORM to "minimal" so a QApplication can start without a display. It rewrites -h, --help and -? to --help-all so the toolkit's options are listed next to ours. Then it parses and exits with EXIT_SUCCESS as a fallback, so the function can be marked [[noreturn]]. Overriding the user's platform variable is harmless here because the process exits.

For the rewrite I copy argv into a vector of char pointers and point the matching entries at a static writable "--help-all" buffer. I end the vector with a null pointer, as argv is. I pass a copy of argc, because QApplication takes the count by reference and may strip toolkit arguments. --version is left as it is. A test should check three things with no display available: --help exits 0 and mentions -platform and -style, -? behaves the same, and --version prints the version.